An emitter's decay rate near the interface cannot be computed accurately with what the native extension offers today. The existing integrals return the whole scattered field at the emitter. The decay rate is the small imaginary part of that field, and near the interface most of its digits are lost. The extension should provide the two rate integrals with the quasi-static image subtracted, for an emitter above or below the interface. It should use the same adaptive, column and far-zone calling styles as the other integral families, so that the Python rate code can use them like the others.

Today the extension exposes several families of integral evaluators. Each comes as a quartet: an adaptive per-point batch, a column version with rtol and optional error output, and far-zone counterparts of both. The side family, for example, has side_far_columns_rtol, and its bindings take n_integrals and placement. None of these targets an emitter's own decay rate. To get one, I would evaluate the full reflected field at rho = 0 and take its imaginary part. Close to the interface that part is tiny compared with the real part, so relative tolerance on the whole field says little about the rate.

The kernel side now has the remedy. ql680::RateFields<P> computes r_p minus its quasi-static limit beta, taken with the exact vertical wavenumber. It handles P = QL_REFLECTED_ABOVE at mapped heights z = 2h, zp = 0, and QL_REFLECTED_BELOW at z = 0, zp = -2h. The beta part integrates in closed form on the Python side, and the remainder falls like 1/lam^2. There are two integrals, QL_RATE_INTEGRALS = 2: lam^2 K_B for G_zz and K_A + g^2 K_B for G_xx, both with J0. What is missing is the binding layer in this file that lets Python drive those kernels.

I mirror the existing side quartet rather than invent a new entry point. A small by_rate_side helper maps the runtime placement to the compile-time RateFields type, much as ql680::by_placement presumably does for other kinds. It throws std::invalid_argument for anything but 1 or 2. That helper is needed because RateFields static_asserts on the two reflected sides, so the generic placement dispatcher would probably instantiate kinds it rejects. I considered folding the rates into the side functions with n_integrals as a parameter. I reject it: the count is fixed at two and enforced by a static_assert in parts, so NC is a constexpr here and the bindings take no n_integrals argument.

The four wrappers reuse batch_rows with field_point_one and field_far_point_one. They also reuse columns_rtol with NearRules and FarRules over ql899::build_field_column and build_far_field_column, instantiated on the rate kind. The far pair exists only for uniformity with the Python registry, since an emitter's own point at rho = 0 never takes the far path. rate_far_columns_rtol still accepts lam_mult and detour so its signature matches the others, and it ignores them, as the FarRules initializer shows.

Edge cases: placement outside 1 or 2 must raise cleanly rather than fall through. Rho is expected to be zero, but the functions accept arrays as the others do, and J0 keeps nonzero rho meaningful. The far variants must compile even if they are rarely hit. Elsewhere, the Python side (quenloc._rates or its registry) needs entries for rate_batch, rate_columns_rtol, rate_far_batch and rate_far_columns_rtol. That registry still needs a look to confirm it uses the same argument order I bind here.

A test should compare rate_batch at rho = 0 against an independent quadrature of r_p - beta for both placements. It should check the output shape is (n, 2) complex and that the column and batch paths agree within rtol. It should confirm that the closed-form image plus these integrals reproduces the full field from the existing field evaluators. It should also check that a bad placement raises, and that the imaginary part keeps its accuracy as h shrinks.